Several controller source files each define a file-local outlet checker under the same name, `kOutlets`, inside an anonymous namespace. Built one file at a time this works. When the sources are combined into a single translation unit, as a unity or jumbo build does, the identical names collide and the build fails. Each file's outlet checker should get a name that cannot clash with the others. Behaviour must not change: every missing-outlet report should still name the right owning class, such as "VPGuiderCalibration", so failures stay easy to trace.

Right now the guider-calibration source declares `constexpr VPOutlets kOutlets("VPGuiderCalibration")` in an anonymous namespace. Every outlet accessor goes through `kOutlets.required(member, "name")`, from `calibrationStep()` through `decRMSE()`. So do the `StepPeer` constructor, the main-queue lambdas in `postHistoryReset` and `postControlUpdate`, `showRMS`, `showStatus`, `dither` and `endDithering`. The string given to `VPOutlets` is presumably the owner name used when a required outlet is missing. The camera, guider and image controller sources follow the same pattern, each with its own `kOutlets` and its own class string.

The problem is the shared name. An anonymous namespace gives internal linkage per translation unit. If the build merges several of these `.cpp` files into one unit, they all land in the same unnamed namespace. The second `kOutlets` is then a redefinition, which is probably the failure being hit. Even if it were somehow tolerated, an accessor in one controller could end up reporting another controller's class name, and that would be worse than a compile error.

There are a few ways to fix it. I could exclude these files from unity batching, but that hides the problem and every new controller file would have to remember the exclusion. I could wrap each file's helpers in a named namespace, or make the checker a static member of each class. Both need changes to headers or more structural edits for what is really a naming clash. Renaming each constant after its owner is the smallest change: `kCalibrationOutlets`, `kCameraOutlets`, `kGuiderOutlets` and `kImageOutlets`. The other helpers in these anonymous namespaces, such as `setRange`, `finiteOrZero` and `wholeNumberText`, already have distinct names. So with this rename, the outlet checker is no longer a shared name among the helpers in these files.

The risk is mechanical: missing a use. In this file the uses include the lambda capture initializer in `postControlUpdate`, which is evaluated outside the lambda body. They also include the `self->` calls in `postHistoryReset` and the two initializers in the nested `StepPeer` class. A missed one would still compile in a normal per-file build if any `kOutlets` stayed visible, so I want the old name gone entirely from every file. The string arguments, both the class name and each outlet name, must stay exactly as they are, so error text is unchanged.

Beyond this file, the camera, guider and image controllers need the same rename, and those edits go together. Other sources may use the same `kOutlets` idiom and still need a look. Any file that could share a unity batch with these needs a unique name too, or the collision just moves somewhere else.

To test this, I'd first build with unity or jumbo batching turned on, with these controller sources in the same batch. That should compile cleanly. A normal build should be unaffected. At runtime, a required outlet left unset on a `VPGuiderCalibration` instance should still produce a report naming "VPGuiderCalibration" and the outlet, for example "raRMSE". The same check applies to the camera, guider and image controllers, so no file ends up reporting another class's name.